Several source lines in the spectrum figure code, its tests and the repaint benchmark run past the project's column limit, and the comment columns in the figure header are out of line. Bring the formatting back into line with the project's style so the files read consistently and a formatter run leaves them unchanged.

In BM_Repaint the range-for loop and its DoNotOptimize(DrawFigure(...)) call sit on one long line. The SetLabel concatenation also splits awkwardly, leaving only the " profile points" literal on a continuation line. Similar long lines show up in the figure tests and in the legend-entry builder, the HitTest declaration breaks its parameter list earlier than it needs to, and the trailing comments on the StickPeak and FigureData members no longer line up. The cause looks like code written against a wider limit than the project's. The wrapping now targets roughly 100 columns, judging by where the wrapped lines break.

I only re-wrap lines and realign comments. Nothing changes in logic: BM_Repaint still draws with the same rectangle, data, layers and home range, and it builds the same label text. Rather than hand-tune each line, I apply the project's formatter settings everywhere, so the result is reproducible. No new test is needed. The benchmark and the existing figure tests should behave exactly as before, and a second formatter run should produce no further changes.